Page presets cannot be listed, imported, or tagged through the persistence layer. Preset lists need to show names built from paths under the presets folder or the templates folder. Users want to paste container text from the clipboard or open ".odx" files. One container should load into the current page. Several should be saved as preset files after the user confirms, with one question about overwriting existing files. Nothing may be written outside the presets folder. The tag browser also needs a real source for each preset's tags and package tag, so it can index presets without opening them in the editor.

The persistence class is a plain class today. It handles the page-engine state, checkstrings and container encoding, and it reports failures through `lastErrorMessage` rather than windows. It does nothing with the preset folders as a list. It does not parse imported text. It cannot act as the tag source the tag browser database expects, because that database is built with a pointer to a `TagGenerator`. Those three needs all sit in one place, close to the existing container encoding, so I will add them here rather than scatter them around the editor.

Preset lists come first. They are only path work, so I will put them in their own source file. `getPresetName` takes the full path and strips the base path, which defaults to the presets folder. It then removes every ".pge" and drops one leading separator. A file outside the base therefore keeps its whole path minus the leading "/". I will document that rather than hide it. `getPresetsNew` returns bare file names from the templates folder, so equal names in different subfolders stay as separate entries. Both lists sort by character code. The file search should not follow a link cycle twice. `getPresetsList` takes the model but does not use it, and I will say so in its comment.

Import is the larger part. `findDatastringsInText` gives up on text longer than `maxImportTextLength`. Otherwise it returns each valid container with the full path it would be saved under. A "Folder:" or "File:" header that would resolve outside the presets folder drops that container instead of clamping it. `getAcceptedTypeIds` depends on the build: Zantiphon accepts "ztp1", Morvantic and variant "2" accept "mvp1" and "ztp1", and any other build accepts "theType". `handleOdxString` loads a single container into the page but leaves out page-wide settings and channels. It sends several containers to `saveDatastringsAsFiles`. That function asks "Saving files" once and asks about overwriting once. It names any files that failed and, if anything was written, announces "thePresetListHasChanged" on the model's current page. These questions conflict with the header's promise that nothing here shows a window. I need to check that they go through the injectable dialog layer on the message thread, which is how the fakes in the tests expect them, and then reword that promise.

Tags need their own design. `generateTags(file, text)` has to be an override, and it needs a page to read into, so it cannot be static. I will keep a lazily built `tagScratchPage` (page number 42) that never plays, is never shown and stays quiet. Reading a preset must not disturb `lastErrorMessage`, because the scan runs on the database thread while the user may be looking at an earlier error. The static `generateTags(page, allowScaleUse)` gives generator pages their plain tag words. It makes the page quiet for the duration and then restores its previous quiet state. `getPackageTagStringForFileOrDirectory` looks for a folder directly inside one named "presets". It accepts a preset that sits in the package or one subfolder deeper, and it treats a path that does not exist as a file.

The header needs includes for `FilenameAndDatastring` and `TagGenerator`, plus the `TagGenerator` base. The import and tag source files, and whatever the build lists need, still have to be written or checked.

Tests should pin several things:
- A container split across lines with either line ending is still found.
- Changing one check digit rejects the container.
- Oversized text yields nothing.
- Escaping headers write nothing anywhere under HOME.
- Written files keep the payload's line ends.
- The exact dialog titles and messages are used, and the overwrite question is asked once.
- Preset names handle nested, outside and doubled ".pge" paths.
- The tag browser scan, run with a fake generator, tags each preset once.